The window placement read from the settings file at start-up (position, size, maximised and fullscreen flags) never reaches the App. ApplySettings only takes zoom, brightness, the last directory and the recent files. Because of this, the caller has to keep the fullscreen value it read and pass it back to WriteSettingsAtExit itself, and the exit window state is a separate one-off struct. I want ApplySettings to put the placement into the App, so the start-up code can size the main window from it. The exit write should then take a single window description of the same kind, and FULLSCREEN should still keep the value the run started with.

Right now ReadOrCreateSettings gives back a SettingsValues, and ApplySettings copies only zoom, brightness, directory and the recent list into the App. The placement fields xpos, ypos, xsize, ysize, maximize and fullscreen stay behind in the SettingsValues. WriteSettingsAtExit takes an int fullscreen, which is the value read at start-up and carried along by whoever called the read, plus an ExitWindowState with maximized, x, y, width and height. So there are two shapes for one concept, and the caller has to hold on to read results after applying them. The tests show this too: they keep `read` alive only to pass `read.fullscreen` back at exit.

I'll use one WindowPlacement type, with x, y, clientWidth, clientHeight, maximize and fullscreen, in its own header, and keep an instance on the App as `placement`. ApplySettings fills it from the values, treating maximize and fullscreen as true only when the stored number is exactly 1. WriteSettingsAtExit then takes the path, the App and a WindowPlacement for the window at exit. FULLSCREEN is written from app.placement.fullscreen, which means it keeps the start-up value. The fullscreen field of the exit window is ignored, and I'll say so in the header comment, because otherwise a caller might expect it to be honoured. MAXIMIZE, the position and the client size come from the window argument. The existing rule stays: a maximised window keeps the old position and size lines, so WriteValues is passed !window.maximize. Another option would be to write everything from app.placement and let the shell update it before exit. But passing the live window keeps the exit state explicit and keeps the function from depending on the shell having synced first.

There are edge cases. A default App with no settings applied needs a sensible placement. The new shell test expects app.placement.maximize to be true by default, and the tests that call WriteSettingsAtExit with `{}` now get a value-initialised WindowPlacement. That value has maximize false, so those calls rewrite the position and size lines with the defaults instead of keeping them. Those tests check only brightness and recent files, so this is probably fine, but it is worth keeping in mind. Fullscreen values other than 0 or 1 collapse to false and are written back as 0.

Beyond the header and implementation, the Qt start-up code and the main window's exit path have to switch to the new signature and read app.placement for initial geometry. ExitWindowState goes away, and every caller that passes `0, {}` or ExitWindowState needs updating. The ApplySettings comment should now list window placement as well.

In the tests, the maximised-exit test should check that applying the file sets placement.fullscreen to true, maximize to false and clientWidth to 1200. It should also check that a maximised exit still writes FULLSCREEN = 1 from the App, even though the exit window says fullscreen false, and keeps the old placement lines. A non-maximised exit should write the new position and size. The vanished-file test should recreate the file with the given client size.